Several registry-related test files each carry their own copies of the same helpers. These include an RAII guard that sets an environment variable and restores it afterwards, subkey and value name enumeration, and setup and teardown that points TESSALINE_REGISTRY at a temp store. The copies are drifting, and any fix has to be made in several places. Tests should take these helpers from one shared support header, and their behaviour should stay the same.

This store test file defines its own ScopedVariable. It captures the current value with GetEnvironmentValue, sets or unsets the variable, and restores the saved value in its destructor. The file also defines SubkeyNames and ValueNames, which loop EnumKey and EnumValue from index 0 until the status is no longer kOk. The main registry test has the same two enumerators plus its own DeleteTree and scratch-key setup. The locale test repeats the TESSALINE_REGISTRY save and restore by hand. That is the duplication I want gone.

I'm moving these helpers into a registry support header under the testing namespace. It holds a ScopedEnvironment, the two name enumerators, and a ScopedRegistry that owns the temp store and scratch key. In this file I keep the local names through using declarations, so ScopedVariable becomes an alias for testing::ScopedEnvironment and the test bodies stay untouched. That is less churn than renaming every call site. The include switches from the general test support header to the registry one. I need to check that the new header still provides whatever this file used from the old one, probably including the temp-dir helper.

The shared ScopedEnvironment must behave exactly like the removed class. An empty optional must unset the variable rather than set it to "". It must restore on destruction, also when the variable was originally absent, and it must stay non-copyable. The enumerators must stop at the first non-kOk status. The child-process tests fork after setting variables, so the restore has to happen in the destructor and not at test teardown. The existing tests running unchanged against the shared helpers are the main check. A small test that a scoped unset of a variable that was previously set brings it back would pin down the restore behaviour.